The fake Google Earth used by the tests cannot yet support the waypoint, live GPS, route and hide-waypoint exports that now reach the panel. Opening a KML file, loading KML text and asking for the temporary places all throw "not in the fake". Looking a feature up by name only finds plain layers, and the log does not say which name was asked for. Feature visibility is also a true/false value in the fake, while the Earth interface now uses an integer. Tests need to load KML, walk the temporary places, find placemarks by name and hide them, and then check what happened.

Today the fake has one feature class, FakeFeature. It keys into EarthState::features by name and logs a bare "Feature.Visibility" or "Feature.Visibility=1/0". Its GetChildren throws kNotImplemented. On FakeApplication, OpenKmlFile, LoadKmlData and GetTemporaryPlaces all go to NotInFake. GetFeatureByName logs only "GetFeatureByName" and can only return one of these layer features. The panel's LoadWaypoint, LoadLiveGPS, HideWaypoint and LoadRoute now do real work through the Earth interface, and the client walks the temporary places with GetChildren, Count, Item, Name and Visibility. A test of any of those paths would hit a throw in the fake.

I want two kinds of feature. The existing class becomes FakeLayer and keeps its behaviour, including its log texts, but now takes and returns std::int32_t to match the changed FeatureGE signature. The new FakeFeature wraps a shared FakeFeatureNode holding a name, a visibility and its children. It logs every call as "Feature(name).Member", so a test can tell which placemark was read or hidden. FakeCollection takes a snapshot of a node's children and numbers them from 1, like the COM collection. An index below 1 or past the count returns nullptr rather than throwing, so the client's skip-if-null path can be exercised. I keep the nodes shared and do not copy them, so a SetVisibility through a feature shows up in EarthState afterwards, where the test can assert on it. The children vector is copied into the collection, but the node pointers inside it are shared.

GetFeatureByName should prefer the temporary places over layers, because a placemark loaded from KML is what the hide path looks for. Within the temporary places I search the top-level documents from newest to oldest, going depth-first inside each one. If a name is loaded twice, the lookup then returns the latest copy, which is probably how Earth behaves too. The log entry gains the requested name. If nothing matches in either the places or the layers, the result stays nullptr. GetTemporaryPlaces returns nullptr when hasTemporaryPlaces is false, so the "no places" case can be tested, and otherwise wraps the root node.

OpenKmlFile logs the file name and the suppress flag, then appends both to state.openedFiles. LoadKmlData logs only "LoadKmlData", because KML text is long and would clutter the log. It stores the full text in state.loadedKml so tests can inspect it there. A small Narrow helper drops each UTF-16 unit to a byte for log text only. That is lossy beyond ASCII, but test names are plain ASCII, and it avoids pulling in a converter the fake should not use. MakeFeature, outside the anonymous namespace, lets tests build trees in one expression.

The header needs matching changes: the FakeFeatureNode struct, MakeFeature's declaration, and temporaryPlaces, hasTemporaryPlaces, openedFiles and loadedKml on EarthState. temporaryPlaces must always point to a root node, because GetFeatureByName dereferences it even when hasTemporaryPlaces is false. The value type of features needs a look too; if it stays bool, an integer visibility narrows when stored. Existing tests that check "Feature.Visibility" or "GetFeatureByName" log entries may need updating for the new text.

Tests should pin down several things. Lookup is newest-first and then depth-first, and it falls back to layers. Hiding through a found feature changes the shared node. Item(0) and Item(count+1) return nullptr, with 1-based items in order. GetTemporaryPlaces returns nullptr when there are no places. Opened files and loaded KML are recorded in order, with the suppress flag.